Importing or exporting a launchpad opens a file chooser, and the whole window freezes until the user closes that chooser. Rendering stops, and the multiviewer with it, because the call waits for the picked path. The launchpad import and export should instead show their dialogs without blocking the frame. The chosen file should be imported, or the stored launchpad written to it, in the frame the dialog closes. Cancelling must still change nothing. Failures must still appear as the status line. A dialog that answers at once should still take effect immediately.

Today `import_launchpad` and `export_launchpad` both call `dialogs.choose(request)` and wait for the returned path. Import then calls `import_launchpad_file`, and export looks up the launchpad, encodes it and writes it with `write_file_atomic`. The file dialog now offers a non-blocking form: `open(request)` starts the chooser and reports whether it could be shown. `take_answer(purpose)` later hands back the answer once, matched to a `purpose` set on the request, as a `FileAnswer` whose `file` may be empty for a cancel. The blocking `choose` is the cause of the freeze, so I switch the launchpad code to `open` and `take_answer`.

I tag each request with a purpose constant, import or export, declared in the header. A single function, `take_launchpad_file_answers`, runs every frame and acts on whichever answer has arrived. Export needs to remember which launchpad it was for across frames. I store the target in `ui.export_choice` only when `open` succeeds, and clear it with `std::exchange` when the export answer is taken. That way a stale target cannot leak into a later answer. The writing part moves into `export_launchpad_file`, which takes the path directly. I considered keeping a thin blocking wrapper, but the test dialogs subclass an answering dialog whose `choose` can feed `open`. So calling `take_launchpad_file_answers` right after `open` makes scripted or immediate dialogs resolve in the same call, and the existing behaviour is kept without a second code path. `import_launchpad` returns that function's result, so the menu still closes when an import happened at once.

For edge cases: a cancelled answer (no file) must consume the stored export target and do nothing. A missing target means no write. If `open` refuses because another dialog is showing, no target is stored. The export answer is handled before the import answer, and only an import yields true.

Elsewhere, the header gains the constants and the new declarations, and `ManageLaunchpadsUi` gains `export_choice`. The frame loop probably needs to call `take_launchpad_file_answers` each frame, which still needs a look. The export tests pass a `ui`. They should pin down three things: that a save request goes out with the right filter, that cancel leaves the status untouched, and that "Launchpad not found" and write failures still surface.